The dev server keeps money in sales, purchases and payments as floating-point rupees, in columns like amount, amount_paid, subtotal and tax_amount. Other figures, such as credited_paise, are already whole paise, so every reconciliation has to round and cast (ROUND(x * 100)) to line the two up, and fractions of a paisa can slip in. Money should be stored as whole paise throughout, with columns named to say so. Existing rupee databases should be converted once. The selling tests need to read and compare the stored amounts in paise so they match the new storage.

The selling tests read stored money straight from the database as reals. moneyReceivedIsRecordedWithTheSale selects amount from payments and compares it to the double paid. tenantCannotPayAnothersSale expects sales.amount_paid to be 0.0. openingPurchaseJoinsTheCallersTransaction checks subtotal 1700.0, tax_amount 204.0 and amount_paid 1904.0 on the purchase row. Once the schema holds integer paise columns (amount_paise, amount_paid_paise, subtotal_paise, tax_amount_paise), those selects name columns that no longer exist. The need comes from mixing units: credited_paise and the new advance_paise are integers, and the ledger tests already drop the ROUND/CAST dance in favour of total_paise - amount_paid_paise - credited_paise.

I could keep the assertions in rupees by dividing the paise column by 100 in SQL. That would bring the float comparison back and hide what is actually stored. I'd rather assert on the stored integer directly through integer(), in exact paise. For the payment test, paid is still a double taken from the request payload, so I convert it with std::llround(paid * 100) rather than truncating. That way a value like 0.29 doesn't become 28 paise. The purchase figures become 170000, 20400 and 190400, and the zero becomes std::int64_t{0}, so QCOMPARE sees matching types. stockOf stays a double; quantity isn't money.

The API surface probably still speaks rupees in JSON. The tests should keep posting rupees and check that storage holds the exact paise, including the replay case, where there must still be no second payment row. Everything else that writes or reads these columns has to move too: routes, books posting, reports and the rupee-to-paise migration. The migration needs its own test to show it runs only once. It's worth checking that no route still writes the old column names.